MergeSharedRules keeps two per-rule and per-item flag arrays as std::vector<bool>. That bit-packed specialization gives slower element access and proxy references instead of real bools. The flags should become plain byte-sized storage while the merging result stays exactly the same.

In MergeSharedRules I sort the rules by across, then by at. I mark merged rules in dropped, sized to rules.size(). Later I mark which sheet items to erase in removeItem, sized to sheet.items.size(). Both are std::vector<bool>, which packs bits. Every read and write therefore goes through shift-and-mask proxy objects, and neither vector can hand out a bool& or a contiguous bool*. For flags indexed this often in tight loops, that is wasted work and an awkward type to pass around.

Switching both to std::vector<char> gives one addressable byte per flag. The memory cost is trivial at these sizes. I keep the false initializer, since it converts to zero. The existing uses are tests like !dropped[i] and plain assignments of true/false, and these read the same with char. I'd still check the rest of the function for anything that depends on vector<bool> specifically, such as flip() or passing it on as that type. A test should confirm the merge output is unchanged, both the rules that get dropped and the items that get removed.